Several link tests each build their own pseudo-terminal by hand to stand in for a controller port that nobody answers. They repeat the same posix_openpt, grantpt, unlockpt and ptsname steps, and the same "pts/N" name slicing, and each closes the master fd itself. The copies can drift apart: one sets the master non-blocking for draining and another does not. The tests should get a silent port from one shared test helper, so that opening, naming, draining and cleanup are done in one place.

Right now the OpenLink fixture opens a pseudo-terminal master with O_RDWR | O_NOCTTY and sets it O_NONBLOCK so that drainLine can read until nothing is left. It then grants and unlocks the master and passes ptsname minus its first five characters to link.open. In TearDown it closes the master fd after link.close. The online-requests test repeats most of this inline and closes the master at the end. I'll move all of that into a test::SilentPort in core/SilentPort.h. It owns the master, reports through made() whether setup worked, hands out the device name in the form link.open expects, offers drain(), and closes the fd in its destructor. I'm choosing an RAII member over a shared fixture base class because the online-requests test is a plain TEST, not a fixture, and a value object fits both call sites.

There are a few edge cases. Members are destroyed in reverse order of declaration, so port_ must be declared before link. That way the link, closed in TearDown anyway, goes away before the port. drain() must stay non-blocking or the fixture will hang, so the helper should set O_NONBLOCK itself rather than leave it to callers. A failed openpt now shows up as ASSERT_TRUE(port_.made()) instead of a per-step assert. It is fine that this loses detail. The existing tests stay as they are: they still check that link.open succeeds on the port's name and that the pending operations come out as before.